The help text of vantrel-display has lines wider than an ordinary 80-column terminal. The synopsis in the usage message, the description of --headless and the list of emulation names under --emulation all run past that width. They wrap mid-word and break the aligned option columns. The synopsis in the file's header comment is just as long. All of this should fit within 80 columns and keep the same options, wording and emulation names, so that --help reads cleanly in a standard terminal.

The Usage constant is the text printed for --help. Three of its lines are too wide. The first synopsis line ends with "[--emulation NAME]" and, by my count, reaches 85 characters. The --headless line ends with "every change, no window" at about 81. The emulation list under --emulation reaches about 84. The header comment at the top of the file repeats the long synopsis, so the two drift apart once I fix only one. The cause is plain: options sit on single lines that are not wrapped.

The fix is to rewrap, not to shorten. In the synopsis I move [--emulation NAME] down onto the continuation line that already holds [--state FILE], indented under the first option as it is now. I recast the --headless line as "no window: print the screen and the status after every change". That puts the important point first and lets the rest wrap onto a line indented to the description column. The emulation list breaks before ICD2002 and keeps all ten names, so anyone copying a name still finds it whole. The header comment gets the same two-line synopsis. I could drop the list of names or abbreviate the wording instead, but the list is the only place users learn the valid values.

The "or:" line and the other option descriptions already look short enough, but I should count each line rather than trust my eye. A test should capture the --help output and check two things: that no line exceeds 80 columns, and that each of the ten emulation names and every option still appears.